The button-style writer's `Write` function passes bare C string literals into `QString::arg` for the Fill, Shape and Form lines. This relies on implicit ASCII-to-QString conversion, which stricter Qt build settings reject or warn about. That blocks a cleaner build. Each of those lines should build without that implicit conversion. The text written must stay exactly the same: "gradient"/"solid", "pill"/"ellipse"/"rounded", and "link"/"button"/"svg". Existing saved styles and anything that parses them must not be affected.

In `Write(const ButtonStyle&)`, three lines pick a keyword with a ternary and hand the resulting `const char*` straight to `QStringLiteral(...).arg(...)`. The Fill line picks between "gradient" and "solid". Shape nests two ternaries over `ButtonShape::Pill` and `ButtonShape::Ellipse`, falling back to "rounded". Form does the same over `OutputForm::Link` and `OutputForm::Button`, falling back to "svg". Those calls compile only because `const char*` converts implicitly to `QString`. Under a build that disables that conversion, they break or draw warnings. I am also renaming local `QMimeData` variables from `data` to `mime` elsewhere, so this is probably part of tightening the build, not a behaviour change.

The smallest fix is to wrap each ternary's result in `QLatin1String`. All branches of each ternary are plain literals, so one wrap around the whole expression covers every branch. That is simpler than wrapping each literal or building a lookup helper. I am not writing `QStringLiteral` per branch either: the ternary would still yield a single value type, and that mostly adds noise. All the keywords are pure ASCII, so Latin-1 gives the same characters the implicit conversion did.

The other `arg` calls in this function take ints, `ColorText` or `Quoted` results, or `s.buttonType`. I still need to check that `buttonType` is not a raw `char*`. A test should write a style for every `FillKind`, `ButtonShape` and `OutputForm` value and check the exact lines, such as "Shape = ellipse" and "Form = svg". It should also confirm the fallback branches still produce "rounded" and "svg".